The facet-link header depends on more than it needs and hides a repeated rule. It pulls in the grow-to-facet header only for its implementation, and it names the no-vertex sentinel through the growing graph. It also relies on transitive includes for size types. Meanwhile the rule that v's group of links stays empty when the cap rules out the facet is written inline in the finder. That rule should be stated once, so both finding paths agree and the header stays lean.

Right now `FacetLinks::find` loops over {u, v} for each core and computes `v_needed` as `cores.length(i) + 2 <= size_cap`. When v is not needed it closes an empty group and continues; otherwise it builds the clique and closes the group afterwards. The row-based path `find_on_graph_rows` probably needs the same shape. I'll declare a private template `write_links(u, v, core_length, size_cap, link)` in the header. It calls link(first) for u always and for v only when `core_length + 2 <= size_cap`, and it closes a group of `links_` after each, so v's group is still closed when empty. Both paths can then share it, and the group count per core stays two.

The header no longer needs grow_to_facet.hpp, so that include moves to the source file. I add cstddef, cstdint and bitsets.hpp explicitly. The sentinel becomes the plain `none`, which other headers now also use in place of `GrowingGraph::none` and `LocalNeighbourhood::none`. I still need to confirm that core.hpp or bitsets.hpp provides it. Tests should pin down the boundary where core_length + 2 equals the cap, where v's links are filled, and one above it, where v's group exists but is empty.